Printing a list should lay it out on whatever paper the chosen printer uses, at that printer's resolution, and print only the pages the person asks for. Nothing checks this today: the PDF tests cover saving to a file, but not the printer path. A list set up for the default paper, or one that ignores the page range, would waste paper and give wrong "Página X de Y" footers. We want a test that pins down paper size, page range and the footer totals when printing.

The PDF list tests already drive saving through pdftotext and pdfinfo (via TextoDoPdf and Executa) and check texts and leftover files. The printer path, ImprimeLista with a QPrinter, has no test of its own. I don't want a real print queue in the test, so I'll set the QPrinter to PdfFormat with an output file in a TDiretorioTemporario. Then the same text and page-size tools can inspect what the printer got. I need the QPrinter include for that.

To make the test mean something, the printer's setup has to differ from the defaults. I'll use QPrinter::HighResolution and Letter paper, which is probably not the list's default format. I'll also set a PageRange of 2 to 3. The footer total has to come from paginating for Letter, not for the default paper. So I'll build a TFormatoPagina whose TamanhoMm is Letter in millimetres and ask TPaginacaoLista for QuantidadePaginas. The demonstration list must give at least 3 pages there, otherwise the range check says nothing, so I'll assert that first.

The test should pin down five things. "Página 1 de" must be absent. "Página 2 de N" and "Página 3 de N" must be present, with N the Letter page count. The company header "COMERCIAL EXEMPLO LTDA" must appear exactly twice, once per printed page, which shows exactly two pages came out. pdfinfo must report 612 x 792 pts, so the paper really is Letter and not just scaled content. If ImprimeLista fails, the error text goes in the assertion message so the cause shows up in the output.